The source is formatted inconsistently. In the log-input header, the first public section of the class is indented by two spaces, while the rest of the class, and even the closing brace of the inline `get()`, use four. `public:` and `private:` sit at column zero in some classes. Elsewhere, include blocks are out of order, short out-of-class functions are squeezed onto one line, and some lines run past the width the rest of the code keeps to. I want one consistent style applied everywhere, so that reviews stop showing whitespace noise and the formatter can be trusted.

The `LogInput` class is the clearest case. The declarations from `open` through the deleted copy operations start two spaces in, as does the opening line of `get()`. But `get()`'s body is at six spaces and its closing brace at four. From `read` onward everything is at four. The `private:` label sits flush left, like `public:`. The file probably came from two different indentation habits, and nothing enforces either. I am settling on four-space member indentation with access specifiers outdented to two. The test helper class `RejectionCounter` has the same flush-left `public:`, so it gets the same treatment. The whole class ends up at one depth, and the labels stand out without sitting at namespace level.

I am not hand-editing only the worst file, because the inconsistency is spread across the project. In the implementation file, `<cerrno>` sits before `<algorithm>`. In a test file, system and standard headers are split into odd groups. Out-of-class one-liners such as `LogInput::~LogInput() { close(); }` and `skipUntil(uint8_t)` differ in style from their multi-line neighbours. Several test literals and benchmark loops run past roughly 100 columns. One formatter configuration handles all of it. It should keep short in-class bodies like `isOpen()` and `get()`'s single statements inline, expand short out-of-class functions onto three lines, regroup the includes into blocks and sort each block alphabetically, and wrap at 100 columns.

The edit has to stay whitespace-only. Comments keep their wording and sit where they are, and no declaration changes. Aligned table initializers in the tests may shift by a space to keep their columns lined up, which is fine. No behavioural test applies. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and can be enforced from now on.